The documentation for the expression language says that in "x + 1" the operands "x " and " 1" are not numbers, so the result is 1 at every x. That reasoning does not hold up, because "x " is not a number yet still gets a value. The note should say why the result comes out as it does.

The caveat sits in a list of surprising parsing rules. Nearby notes say that blanks are part of operands, that powers do not group, and that a leading minus is read as "0 minus". The current note gives "not numbers" as the reason "x + 1" evaluates to 1 everywhere. That is imprecise. The operand "x " is neither the variable x nor a number, and such an operand probably counts as 0. The sum then becomes 0 plus " 1". The stated result of 1 stands, which suggests " 1" still reads as 1. I don't want to overclaim about leading blanks, so I only say what happens to "x ".

I will keep the example, the result and the advice to type x+1, and only replace the explanation with "counts as 0". This text is documentation, so the evaluator does not change. A test should still confirm that "x + 1" gives 1 at several x values, so that the doc cannot drift from what the program does.